The ratio summary printed at the end of the benchmark run is six hand-written calls, each with its own copied label string. Each benchmark family we compare against a stock Qt peer needs three nearly identical lines: one scaling ratio and two peer ratios. Adding a family, or renaming one, means editing several strings that can easily drift from the benchmark names they describe. I want the summary to report the same ratios, in the same order, with labels built consistently from the compared names. Adding a comparison should take one entry.

After RunSpecifiedBenchmarks, main calls reporter.printRatio six times. For BM_ListViewEx and for BM_StripedList it prints the 100,000-row time over the 100-row time with a goal of at most 1.2. It then prints that family against its peer at 100 and at 100,000 rows with a goal of at most 2. BM_ListViewEx is compared with BM_PlainTreeView and BM_StripedList with BM_PlainTreeWidget. The structure is fully regular, and only three things vary per family: our benchmark name, the peer's name, and a short description.

I'll use a small local struct holding those three strings and iterate over a braced list of two entries. Each entry prints the scaling ratio and then loops over the row counts 100 and 100000 for the peer ratios, so the output order stays as it is now. A table-driven form is better than a helper function taking six arguments, because the shape of the two groups is identical and a new peer becomes one line.

The labels now come from std::string concatenation, and I pass c_str() of a temporary. That is fine only if printRatio uses the text during the call and does not keep the pointer, so I still need to check that. The peer labels will change wording: they show the benchmark name, such as BM_PlainTreeView, instead of "QTreeView default delegate". The row count goes through std::to_string, so it appears as 100000 without the comma, while the scaling label keeps its "100,000" text. Anything that parses this output would need a look. A check should confirm that the same six ratios print in the same order, with the 1.2 and 2 goals attached to the right lines.